File/New without a template in the program folder currently goes untested on one point: whether the window caption keeps the current study's name, as the README says it should. The workbench test should guard that behaviour, so a later change cannot quietly reset or rename the caption.

The freelists workbench test already covers New after importing an older file. It triggers TCommand::FileNew1 and checks four things: the status text is cleared, the source is named "Untitled.txt", the source is empty, and only the "Text Data" tab is visible. It says nothing about the window title. The README promises that the caption keeps the study's name, so a regression there would go unnoticed. The load-road test for New after a study is getting the same kind of checks on caption and text, and the workbench test should match it.

I take windowTitle() before triggering New and compare it afterwards, with a message that points to the README. I compare against the captured value and not a literal string, because the exact caption format probably depends on the study and the platform. Whether the current code already behaves this way still needs a look. If it does not, the caption handling in New needs fixing along with the test.